Field names can only be passed to `RecordFields::init` as a literal brace list written at the call site. Code that builds the list of field names at runtime cannot use it. `init` should accept a name list assembled at runtime while existing brace-list calls keep working. Separately, `RecordReader` is created on every record read, so its bookkeeping of which held values are strong references should be small and cheap to set up.

`init` takes a `std::initializer_list<const char *>`, which only exists as a braced literal and cannot be filled in a loop. Taking a `const std::vector<const char *> &` fixes that. Existing calls that pass `{ "a", "b" }` should still compile, because a braced list converts to a vector temporary. `init` runs once while the module is declared, so the allocation does not matter. I need to check that the body of `init` only iterates over `names` and does not depend on anything specific to initializer_list.

In `RecordReader`, `owned_` is a `bool` array of `capacity` entries, written in `keep` and read in the destructor and `pin`. I want to replace it with an `unsigned` bitmask that starts at zero. The object gets smaller, and there is one clear starting state instead of a separate array. Bit i means `values_[i]` is a strong reference. `keep` sets the bit only when the value is owned. `pin` sets the bit after `Py_INCREF`. The destructor calls `Py_DECREF` on a held value only when its bit is set. Shifting `1u << i` is only defined for i below the bit width of `unsigned`, so I need to check that `capacity` stays within that. A static assertion is probably worth adding. A test should read a mix of borrowed and owned fields, call `pin`, and then destroy the reader. It should confirm that every value's refcount returns to its starting level, with no leak or extra decref. A reader that is destroyed without `pin` should also be covered.